The engine's built-in message texts (the library notice, the out-of-memory and file-loading errors, and the texts for the engine's own error ids such as broken set files, a missing label or an over-complex expression) are defined privately inside the message code. Nothing else in the project can read them. The tools need the same texts, for example to know which ids already have a text the player will see. Copying them would let the two drift apart. The runtime should show exactly what it shows today, with the texts defined in one place that other code can include.

Today the message code holds two UTF-8 tables in its anonymous namespace, kBuiltinTexts and kOwnTexts. Each has a count taken with sizeof, next to kUnknownIdText and kLocationPrefix. The first table carries texts built into the program: the library notice at 100000, memory and file errors, and pack-file errors. The second carries the ids the engine chose itself, from 105010 through 901020. The comments explain that a project text of the same id still wins and that these texts only fill gaps. Both are converted to code page 932 once, on first use. Because the tables are private to this translation unit, no other code can ask whether an id has a built-in text or what it says.

The need comes from the tool side. The assembler is gaining checks and now pulls in a message-table helper, and it probably wants to know which ids the engine can always show. The texts themselves have to stay the single source. Duplicating the tables in the tools would mean two copies of Japanese strings to keep in step, and they would drift.

So I am moving the arrays into a header under app, app/message_texts.h, as kBuiltinMessageTexts and kOwnMessageTexts, and including it here. I am not rewriting the lookup and conversion code to use the new names. Instead I keep local references named kBuiltinTexts and kOwnTexts, so every existing use in this file reads as before. The counts are still computed with sizeof over the arrays. That only works if the header defines them with their bounds visible, not as extern declarations with unknown size, so the header has to carry full definitions. The element type, an id plus a UTF-8 pointer, has to live in the header as well. Namespace-scope const arrays get internal linkage, so each includer gets its own copy and there is no duplicate-symbol problem. The tables are small, so the extra copies cost little.

I am leaving kUnknownIdText and kLocationPrefix here. They belong to how this module formats errors, not to the id-to-text mapping the tools care about. The comment about UTF-8 being turned into the engine's code page once, on first use, stays in this file, because that conversion still happens here. The longer explanation of why the engine's own ids exist should move into the header beside the table it describes.

Some edge cases need care. The order and content of the entries must be carried over exactly, including the multi-line 100000 and 901020 texts built from adjacent string literals. The include order matters only in that the header must be self-contained, with its own integer-type include for int32_t. Whatever tool code includes the header has to link nothing from the engine, which plain data allows. I still need to check how the tool side reads these tables, and whether it expects UTF-8, which the header keeps.

A test should pin down that lookup returns the same code-page-932 text as before for a sample from each table, such as 100010 and 901020. It should confirm that a project text with an own id like 108180 still overrides the built-in one, and that an unknown id still yields the internal-error text. A small check that the tool side and the runtime see the same entry count for each table would also catch any future split.